When the CUPS server wants a password, looking up the default printer never reuses a password the user already gave. Declining the prompt is also reported as "no default printer" or "server unavailable", not as an authentication failure. The default-printer question should ask at most once, reuse an accepted password, and say plainly when the user declined.

Today defaultPrinter() calls cupsGetNamedDest straight on the connection and stores the result in defaultDest_. If nothing comes back, it decides from cupsLastError, session_->serverFailed() and the status. A declined password prompt ends up in one of those generic answers, so the user is never told that authentication was the problem. The other lookups, namely lookUpDest, askQueueKnown, capability settings and job submission, are moving to CupsPassword::askingOnce. That keeps the remembered password and the "asked already" state consistent across requests, so the default-printer path should go through it too and not carry its own password handling.

I wrap the call in askingOnce, returning a CupsDest. When the result is empty, I check CupsPassword::declined() before serverFailed(). This matches lookUpDest and throwLastError, where a refusal by the user outranks a connection failure. I return DefaultPrinterAnswer::failure with IPP_STATUS_ERROR_NOT_AUTHENTICATED and declinedText(). A test should cover these cases: a declined prompt gives that failure and not "unavailable" or "no default"; a password given earlier is reused without a second prompt; a successful lookup still returns the named printer.